The wrappers here have no owning type for handles from file opens, which signal failure with INVALID_HANDLE_VALUE rather than null. Code that opens files, such as for append-only logging, must close handles by hand and check failure against the right value. We want a scoped file handle that gets both right.

Today, UniqueHandle is paired with per-kind traits that give an invalid value and a close function. PrinterTraits uses nullptr, and KernelHandleTraits probably treats null as empty too, since most kernel calls fail with null. CreateFile-style opens fail with INVALID_HANDLE_VALUE instead. If I wrapped a file handle in KernelHandle, a failed open would probably look like a live handle, and CloseHandle would be called on INVALID_HANDLE_VALUE. I could special-case the sentinel inside KernelHandleTraits, but a handle kind has one failure value. A separate FileTraits keeps each sentinel clear, and it still closes with ::CloseHandle.

I add FileTraits and a FileHandle alias next to the others. The file-opening layer now handles FILE_APPEND_DATA-only access, so callers that open log files in append mode can hold the result in FileHandle. Those call sites still need a look. A test should check that wrapping INVALID_HANDLE_VALUE reads as empty and closes nothing, and that a real file handle is closed when its owner goes away.